Test fixtures and benchmarks across the suite still call `ResetHooks()` and include the subsystem hooks header to clear start-up hook state. That state should no longer need a separate reset. Each fixture should get a clean state without this extra step, so fixtures stay short and cannot forget it.

This window fixture calls `ResetHooks()` in both `SetUp` and `TearDown`, next to `ResetErrorBox()`. It includes `core/startup/subsystem_hooks.h` only for that call. The same pairing runs through many other fixtures, usually right after `Game().ResetAll()`. The hook reset is probably now covered by the game-wide reset, or the hooks header is going away, so the explicit calls and the include should go.

In this fixture, `Game().ResetAll()` is not called directly. I still need to check that `TextFixture`'s own `SetUp`/`TearDown` reach whatever now clears hook state. Otherwise this fixture would silently keep state between tests. `ResetErrorBox()` has to stay, because `SetUp` overrides `ErrorBox().Draw` and that override must be undone in `TearDown`. Once all callers are gone, I'll check that nothing else includes the hooks header. A test should pin down that one `Game().ResetAll()` leaves hook state at its defaults.